The tests for the "Kamera ikut" camera-follow option are longer and more fragile than they need to be. Three geometry helpers each restate the same box-containment check. The clock keeps two overloads to advance time. The remembered-choice test spells out ticking and unticking as separate, nearly identical blocks and fixes the box at an exact coordinate. The final follow test accepts any next turn instead of stating which player comes next. I want the same behaviour covered in plainer, shorter tests that break on real regressions rather than on layout tweaks, and that say exactly what they expect.

Right now the test clock has a templated `advance(int ms, Check check)` that runs `check` after each millisecond, plus a second `advance(int ms)` that only forwards an empty lambda. One function that takes a `const std::function<void()>&` defaulting to an empty lambda does the same job. It needs `<functional>`. The per-tick cost of going through `std::function` does not matter in a test clock. The comment should also say that `check` runs after every millisecond, not after "one millisecond".

There are three geometry predicates: `inView`, `overBattlefield` and `battlefieldCoversView`. Each one writes out the same four comparisons, that left and top are non-negative and that the right and bottom edges fit inside a width and height. I'll pull that into one `within(left, top, width, height, w, h)` and express all three through it. `inView` offsets the field by `Picture1`'s position and compares against the client size. `overBattlefield` compares the field against `Picture1`'s size. `battlefieldCoversView` reverses the roles: the window, placed at minus `Picture1`'s offset, has to lie within the picture. That inversion needs care. The old condition was `left <= 0`, `top <= 0`, `left + width >= clientWidth` and `top + height >= clientHeight`. Put into `within(-left, -top, clientWidth, clientHeight, width, height)`, it becomes `-left >= 0` and `-left + clientWidth <= width`, which is the same test, equalities included. I'll also move `overBattlefield` up next to `inView`.

`boxBesideSoundIsRemembered` currently does this: a scoped game where the box starts unticked, a click ticks it, then a second game that should start ticked and is unticked by a click, then a third game that should start unticked. The first two phases share the same form setup, so I can run them as one loop over `ticked` in `{true, false}`. Each pass starts a fresh game, expects `Kamera.checked()` to be `!ticked`, clicks, and expects `ticked`. The second pass starting ticked proves the first click was remembered. The third game is what proved the untick was remembered. The loop does not carry that check, so I need to decide whether to add a closing fresh-game assertion.

I'm also dropping the exact `left() == 3600.0` and `top() == Suara.top()` checks. The tests that still matter are these: the label is "Kamera ikut", its size hint fits its width, it sits to the right of `Suara`, and `childAt` at its centre hits the box, so it is not covered. I'll make the beside-Suara comparison strict (`<`), so the box must leave a gap after Suara rather than merely not overlap. These checks run on each pass, so the layout is also verified when the form opens with the box already ticked.

The last scenario in the follow test currently calls `awaitTurn`, accepts whatever index comes back, and hedges with `*next == 0`. The scenario sets up player 2 far to the right, so the test should say it outright. The next turn should be index 1. Right at that moment `Image2` is out of view, and 500 ms later it is in view. Comparing against `std::optional<int>(1)` also covers the case where no turn arrives. This is stricter: if turn order ever changes, the test fails instead of quietly passing.

I'll also fold `followsEveryTurnAndShell_data` onto one line. Everything here is test-only, so no production code changes. Apart from the point where the box test no longer covers it, the tests should still cover the same behaviour as before: the choice is remembered across games, the box sits where it should and can be clicked, and the camera brings player 2 into view half a second into their turn.